Grid detection goes wrong in two ways. A sheet of same-width sprites, such as the keys of a keyboard, can come out as a grid when it has none. The isometric tile sheets 28-exti-iso-blocks.png and 29-exti-iso-medieval.png, whose rows show no seam, get no grid at all. The first should yield no grid, and the two isometric sheets should yield the grids their authors declared.

Right now gridsFor calls repeatingAxes on columns and rows without saying whether the empty key is the sheet's background. I can tell that by checking whether empty is the first of s.candidates. Recurring outlines are what reveal isometric tiles where no empty line parts them. To trust such outlines, repeatingAxes probably needs to know that the empty colour is the real background, so I pass it onBackground. The profiling side also has to keep tracks of content along every trackRowStep-th row and every trackColumnStep-th column. That is probably how a repeat can tell whether its boundaries cut through content. The Repeat structure and repeatingAxes still need a look to carry this.

Outlines that are looser can also match the wrong things. On a keyboard, key outlines recur at one width along a row, while the rows are parted by plain empty lines. So after the across and down repeats are settled, I return no grid in one case. That is when one axis repeats by outlines that cut content and the other axis is parted neither by seams nor by outlines. Requiring both conditions keeps true isometric sheets, where neither axis has clean empty parting. A null repeat on the other axis does not trigger the rejection. The test should no longer expect nullopt for sheets 28 and 29 but should check their declared grids, while 03-ebiten-rltiles.png keeps expecting no grid.